The download progress shows sizes such as "2.86 MB" or "5,120.00 MB" with a fixed "." decimal point and "," thousands separator, whatever the user's Windows locale says. On a Russian Windows it should read "2,86 MB", with that locale's own thousands separator and grouping. Sizes should follow the user's regional number settings and keep the current two decimals and rounding. Only the megabyte figure is grouped, as it is today.

Today `Fixed2` rounds halves away from zero with `std::floor(v * 100 + 0.5) / 100`. It formats the result with `snprintf("%.2f")`, so the runtime's "." is always the decimal point. When `grouped` is set, it inserts "," every three digits to the left of the dot. The user's separators and grouping never come into it, so a Russian user sees an English-style number. I want a helper in the system-text header next to `LocaleItem` that writes a number the way the user's locale does. `Fixed2` then keeps its rounding and just calls that helper.

`GetNumberFormatW` with a null format would use the locale's own count of digits and would always group. I need exactly `decimals` places, and grouping only when asked, so I build a `NUMBERFMTW` myself. I read `LOCALE_SDECIMAL`, `LOCALE_STHOUSAND` and `LOCALE_SGROUPING`, each with a fallback of ".", "," and "3;0". The grouping string has to be turned into NUMBERFMT's integer form: "3;0" becomes 3, "3;2;0" becomes 32, and "3;2" becomes 320. A trailing 0 means the last group repeats, so I drop it; without one I append a zero. `LeadingZero` is 1, `Grouping` is 0 when the number is not grouped, and `NegativeOrder` is 1. The input string comes from `swprintf("%.*f")`, which should give the plain "." digits that the API expects. If the call fails, `systemText::Answer` returns "".

The tests should build their expected text from `LocaleItem`. That means "2"+point+"86 MB", "1"+point+"50 KB", and grouped values with one and with two thousands separators. "1023 Bytes" stays unchanged. A run gated on an environment variable checks a real Russian Windows and expects "2,86 MB" with a separator other than ",". The `ByteConversion` header comment also needs to mention the locale.